Carved plain text is reported as Complete whenever it ends cleanly. A text's first byte looks no different from a byte in its middle, so a file whose opening clusters were overwritten is presented as whole. Carved text should still be kept, but never vouched for as complete.

Today WalkText accepts a run when it ends in a NUL, ZerosToSectorEnd holds, it is at least kMinText long, and it is wordy enough. It then returns the walked length with CarveCheck::Complete. The trouble is that nothing marks where a text begins. If a deleted text's first clusters were reused, the pass starts on a later cluster and that leftover tail looks exactly like a whole file. Calling it Complete is a claim the carver cannot back. I could tighten the acceptance tests, but no test can tell a start from a middle. So I keep the text and report it as Incomplete.

The pass still visits later cluster starts inside an accepted text. I record an unended extent from in.Start() to in.Start() + at so those starts are not taken again. The carve tests should expect Incomplete for both the 5000-byte walk and the single 20000-byte text at position 0. The CLI gap test should accept leftover spacer texts only as incomplete ".txt" rows.